The progress window's screenshot shows a hard-coded "ZIPPING" title, no Cancel button and no estimate of time left. The picture should match what users now see in the middle of a zip. That means the translated stage title, an enabled Cancel, and a known time remaining.

This program builds a TfrmProgress, fills it with a fake job (214 items, 48,300,000 bytes, 87 items started at 19,750,000 bytes, a file name) and saves it as progress.png. Today it sets the title with the literal "ZIPPING". The window now takes its titles from orn::StageTitle, so I use the Zipping stage, which also picks up translation. The window has gained a Cancel button that stays disabled until SetBusy(true). Without that call the picture would show a greyed button, which is not what a running job looks like. SetBusy also gives the button focus.

The window now records the start in StartJob with a QElapsedTimer. SecondsLeft answers negative while nothing is known yet. If ItemStarted runs in the same instant, the time label probably shows nothing. I sleep 1.5 seconds between StartJob and the items, so elapsed time is nonzero and an estimate appears. The bar now moves by bytes, so 19.75 of 48.3 MB shows about 40 percent. The shot should pin down the title, an enabled Cancel and a time line.